The TodayList tests are spread thin. Out-of-range reads and writes have a test of their own that builds a list and an observer just to check that nothing happens. The duration-request test needs a size assertion and four field checks to say one thing. I want the same behaviour covered with fewer, denser tests. Stray reads and writes should be checked where observer events are already recorded. The duration requests should be checked in one comparison whose failure message shows the whole list. The suite should be quicker to read and keep, and nothing it checks today should be lost.

Today `ReadsOutsideGiveEmptyTextAndWritesThereAreIgnored` loads one item, attaches a `RecordingObserver`, and walks the coordinates (-1,0), (1,0), (0,-1), (0,7) and (100,100). At each one it expects `Cell` to return empty text, then calls `SetCell` with "x". At the end it checks that `observer.events` is empty and that `RowCount` is still 1. `ObserversHearOfEveryChangeAndOnlyOfChanges` already builds the same setup: a list, an observer, a one-item load, and a repeated same-text `SetCell` that must stay silent. Writing outside the list is just another "only of changes" case, so I'll move that loop into the observer test. It goes after the duplicate `kStatePlaying` write and before `Load({})`, with the `RowCount` check kept. I drop the separate empty-events assertion. The observer test probably compares the recorded events against an expected sequence at its end, so a stray event from a bad write should break that comparison. I still need to confirm the ending really pins the exact sequence and not just a count.

For `DurationRequestsNameTheFileItemsOnly` I'll join each request as its row, a space, the path, and "; ", then compare against one expected string. That catches a missing or extra request, a wrong row and a wrong path together. On failure it prints the full request list instead of stopping at the size check. The trailing "; " is part of the expected text, and the Windows-style path keeps its escaped backslash. The "续播" folder row must still be absent.

The same tidy-up runs through the other test files. The parameterized `ProfileWrite` suite becomes a plain table looped inside one `TEST`, with the case name streamed into each failure. The two OutBar click and drag tests become one. The drag loop now also checks that the signal count stays at 1, so a drag never counts as a click. Across all three, the behaviour each test checks must stay the same, and only the structure changes.